When a card drag starts, the floating card image is placed from wherever the system pointer currently is, not from the spot where the card was pressed. If the pointer has already moved, or if input is synthesised as in automated tests, the ghost shows up at the wrong spot. It should sit exactly where the user grabbed the card, so drags look right and can be tested with simulated mouse events.

Today `BeginDrag` reads `QCursor::pos()`, maps it into the widget, and uses it as `dragPos_`. If that point is outside `rect()`, it falls back to the centre of the control's `PixelRect()`. `dragOffset_` is then taken from that point. The real pointer may have moved on by the time the drag begins, and `QTest` mouse events never move the system cursor. So in a test the ghost lands wherever the cursor happens to be, or at the card's centre, rather than under the press. The position I actually want is already on hand in `Press`, where the first button down picks `capture_` via `ControlAt`. `BeginDrag` refuses to start unless `capture_` is the control, so the press that took the capture is always the right anchor.

I'll store that point in a new `pressPos_` member, declared next to `dragPos_`. `Press` sets it whenever it decides the capture. The double-click path in `mouseDoubleClickEvent` also assigns `capture_`, so it must set `pressPos_` too. `BeginDrag` then just uses `pressPos_`, and the cursor lookup and its fallback go away. A test should move the real pointer far away, press partway down a card, drag to a bare spot, and check that the ghost covers pixels at the offset where the card was taken.